On the setup dialog, some captions are cut off at their fixed geometry. This affects the Flash version caption (Label7) and the option and check box texts. Users then see only part of a setting's text. Every caption and button text should fit inside its place. A test should catch this if it comes back.

The setup dialog places its labels and its radio and check buttons at fixed twip rectangles. The test CaptionsFitTheirPlaces covers only Label1 to Label6. It checks that each text's horizontal advance is no wider than the label. It does not check Label7, the "Version of Macromedia Flash:" caption on the Flash page. It does not check any button either. So a font wider than the twip layout expects can clip those texts, and nothing fails. On the production side, I plan to fit Label7's text in CreateFlashPage. PlaceButton will fit the text of every button type except QPushButton, so the options and checks get the same handling as the labels.

In the test I add Label7 to the label loop. I also add a second loop over Option1 to Option6 and Check1 and Check2, reached as QAbstractButton. A button's caption width is not enough to judge fit, because the indicator and spacing take room too. So that loop compares sizeHint().width() with the button's width. I leave push buttons out of that loop, as PlaceButton does. The name appears with each failure.